A Tovik binary copied away from its build folder still falls back to compiled-in build-tree paths for its shipped resources and for the administrator trash-move helper. On another machine those paths may point at a folder someone else created. The build tree's copies should serve only a program that actually runs from that build tree. Any other copy should use what is installed beside it, or nothing.

Today resourcesDir() asks QCoreApplication::applicationDirPath() for the installed share/tovik when an application object exists. Otherwise it returns the compiled-in TOVIK_BUILD_RESOURCES unconditionally. PrivilegedMover::defaultHelper() does the same with TOVIK_BUILD_LIBEXEC. So a relocated binary trusts an absolute path baked in at compile time. That is wrong for resources and worse for a helper that gets run with elevated rights. I'll resolve the executable's folder from realpath("/proc/self/exe"), which needs no application object, and expose it as executableDir(). I'll also resolve TOVIK_BUILD_DIR and accept it only when the executable equals it or lies under it with a '/' boundary, which buildTreeDir() checks. The boundary matters so that a sibling folder like "build2" does not match "build". Otherwise the result is empty.

Empty now has to mean "absent" everywhere. PrivilegedMover::moveToTrash must refuse with a message when the helper is empty. UpdateController::loadConfig must not read a plist from "/" when the resources folder is empty. The tray icon falls back to the window icon. Tests that used TOVIK_BUILD_RESOURCES or TOVIK_SOURCE_RESOURCES need another source, probably buildTreeDir() and a TOVIK_SOURCE_DIR environment variable. A test should copy the test binary into a temporary prefix, run it as a child, and check both cases. Copied away alone, it reports empty resources and helper. Copied into an installation with share/tovik and libexec/tovik present, it reports those installed paths.